When a line ends in a hyphenated word and the next line begins with "und/oder", "bzw." or "sowie", the text joiner treats it as a broken word. It either glues the pieces together or keeps the hyphen without a space. Examples are "Gelenk-" before "und/oder Knochenersatz", "Hand-" before "bzw. Fußchirurgie" and "Haut-" before "sowie Weichteilersatz". These should stay separate words, as "und" and "oder" already do, so the joined catalog text reads correctly.

In joinBroken, left ends with the hyphen and right is the next line. Today the left line is kept apart with a space only when the bare first word of right is exactly "und" or "oder". Everything else goes through the piece comparison and the rules on what the annexes print elsewhere. "und/oder" is not equal to either word. "bzw." is probably reduced to "bzw" by bare, but that is not in the list either. So a hyphen that stands for a shared word ending gets merged away.

I'll put the list of conjunctions into a small predicate in the anonymous namespace: "und", "oder", "bzw" and "sowie". Before testing, I'll cut the right word at its first slash, so "und/oder" counts through its "und" and I don't have to add every combination. I write "bzw" without the point because bare probably strips the trailing point; that still needs a check. The header comment that lists the conjunctions needs updating too. The test should pin down the three new cases, "Gelenk- und/oder Knochenersatz", "Hand- bzw. Fußchirurgie" and "Haut- sowie Weichteilersatz". It should also keep the existing "und" and "oder" cases.